In the test fixture's form-definition helper, the parameter describing a single line is called `spec`, which reads poorly next to `defineForm`'s `lines` and the per-line fields it fills. The name should plainly say it is one line of a form, with behaviour unchanged.

`defineLine` takes a form number, a slot index and a `LineSpec`, then copies the spec's type, prompt (converted with `utf8ToCp1251` into the prompt slot), maxLen and minLen into the matching arrays of the `FormDef` returned by `form(n)`. The helper works; the only problem is that the parameter name `spec` is vague. `defineForm` walks a vector called `lines` and passes each element in, so calling the parameter `line` makes that handoff read naturally. I am renaming the parameter only, not the `LineSpec` type, which is probably used elsewhere and would widen the change for no gain.

This is purely cosmetic. The parameter is local to the function, so nothing outside it has to change, and the assignments stay the same field for field. No new test is needed. The existing tests that build forms through `defineForm` should keep passing, and that is enough to confirm nothing shifted.